Once a reference recording is added to a view's overlay, the Overlay menu has no entry for it. The only way to drop it is to clear the whole set. Each reference recording should get its own checked entry, marked as a reference, and unchecking it should remove just that recording.

RebuildDocuments today builds one checkable "Overlay <title>" action per other open document and inserts it above m_pDocSeparator. Reference runs have no document (GetDocument returns null for them), so no action is made for them. I'll add a second loop over the set's runs that skips runs with a document. For each remaining run it adds a checked action labelled with kEntryPrefix, the run's label and a " (reference)" mark, then appends it to m_docActions after the document entries.

The handler can't capture the run index, because removing an earlier run shifts the indices. So the set gives each run an id and exposes GetRunId and RemoveRunById, and the lambda captures the id. It also holds the set through a QPointer in case the set is gone by the time the action fires. Unchecking removes the run. Checking again does nothing, because the recording has already left the set and a rebuild drops the entry. The test should rebuild the menu, expect the exact text "Overlay reference.KLYN (reference)", check that the entry is checked, trigger it, and then confirm the set is empty and the overlay trace is gone.